The simulator's code is moving from the flat `m350sim` namespace to a nested `m350::sim` namespace. This test file still wraps its tests in `m350sim`. It should follow the rename so the tests keep compiling against the renamed code and stay consistent with the rest of the project.

This test file opens `namespace m350sim` three separate times, each with an inner anonymous namespace. The blocks hold the command-argument tests, the session tests that send command lines and read reports back, and the profile tests. Inside those blocks the tests refer to simulator types without qualification. That only works while the library types live in `m350sim`. Once printer.h and session.h declare them in `m350::sim`, the unqualified names in these tests probably stop resolving. The test bodies need no edits if each block reopens the new nested namespace.

So I will change every opening to `namespace m350::sim` and update each closing comment to match. Using the nested-namespace form keeps the file looking the same as before. The other option, adding using-directives, would leave the tests in a namespace that no longer exists elsewhere, which is misleading. I still need to search for any explicit `m350sim::` qualifiers in other files. Test behaviour should be unchanged; all that matters is that the existing tests build and pass.